The test that shuts the app down while a DSA/ElGamal key generation is running is unreliable. The modal driver keeps acting on windows the shutdown should close, and worker reports queued before shutdown arrive after the main window is gone. The test should finish cleanly and deterministically.

Today the last driver step in ShutDownDuringAGenerationEndsItAndStoresNoKey does four things in order: it checks that the window is CGenKeyDlg, unchecks box 1101, starts the generation and closes the main window. The ModalDriver's timer keeps firing after that. As the nested event loops unwind during shutdown, the driver can still find and handle windows that belong to the shutdown, such as a box shown at shut-down, and that races with the app. The ModalDriver is getting a Stop() that halts its timer, and I call it from that step right before closing the window. The step now also captures driver by reference so it can reach it. I stop the timer instead of adding more steps, because how many windows appear at shutdown, and in what order, depends on timing.

There is also a second issue. A box at shutdown runs its own event loop, so reports the generation runner queued before it stopped can be delivered only after the main window is destroyed. In AppRun I call QCoreApplication::processEvents() after ShutdownApplication() and before counting LiveChildren(). That lets those pending events drain, so they can't show up later or skew the count. The test should confirm that no key is stored, that every driver step is played, and that no children are left over.